The thumbnail grid's selection is exchanged only as comma-separated text such as "2,5,10". Every caller has to build that string or split and parse it back into item numbers. Callers should be able to read and set the selection directly as a list of item numbers. The existing text form must keep working for the window.

Right now GlimraModel::SelectedItems walks the items from 1 to count(), checks each Selected flag, and joins the matching numbers with commas. set_SelectedItems parses text like that. The grid interface offers only the text pair, so the editing code keeps its own selected_items helper that splits the string and drops numbers below 1. refill passes the string back in. I want the model to return the selected numbers as a vector in ascending order, and to accept a vector for writing. A free helper can turn a vector into the joined text. SelectedItems then becomes that helper applied to the vector. select_items hands the text to set_SelectedItems, so the parsing and redraw rules stay in one place and are not duplicated.

The interface implementations also need to change: the Qt adapter, the test fake and the command-line grid. The parsing helper in the editing code can go. A test should check that an empty list gives "", that a single item gives "7", and that the round trip through the vector works. It should also check that writing "3,1" reads back as 1 and 3, and that selecting an empty list clears the selection.